The watch item's state fields, such as the update mark, the last check result, the page's Japanese encoding and the download mode, are plain integers. Code and tests set and compare them as bare numbers: a mark of 1 or 2, a result of 0 or 2, an encoding of 0, 2 or 3. A reader cannot tell what 2 means without looking it up, and nothing stops a result value from being compared with a mark value. I want these fields to carry named values, so each check says what it means. The numbers stored in the saved list must stay the same.

The command-line tests assert on saved items as raw numbers. After `check all`, the first item must have `m_result` equal to 2 and `m_renewMark` equal to 1. An item left unchecked while another is checked on its own must still show `m_result` 0. A 404 must leave `m_renewMark` at 2. The list test sets `m_renewMark = 1` to show a marked row. Each of these only makes sense if you already know the number codes. The same pattern runs through the check-cycle, item-command and list-model tests. Their encoding table uses 0, 2 and 3, and the download item uses `m_download = 1`.

The root cause is that `WatchItem` declares these members as `int`. The fix is to give each field its own scoped enum. The update mark becomes `UpdateMark` with None, Updated and Unknown. The result becomes `CheckResult`, where NeverChecked is 0 and Updated is 2. The encoding becomes `JapaneseCode` with Auto, Euc and Utf8, and the download choice becomes `DownloadMode` with Overwrite as 1. I could add named constants next to the int fields instead. That would still let a mark be compared with a result, or with any stray integer. A scoped enum makes the compiler reject those mixes. That is the real gain, so I am taking that route even though it means touching every assignment.

The enumerators must keep exactly the old numeric values. The list file probably stores these fields as numbers, and existing users' files have to load unchanged. So wherever the list is read and written, the code needs an explicit cast that keeps the value. It should not turn the fields into text. I still need to check the loader for how it handles out-of-range values, since an unknown integer can now become an enum value that has no name. The JSON output the scripts use also needs a look, to make sure it still emits the same machine-readable values.

Every test that builds or inspects items has to switch to the enumerators. That includes this CLI test file, the item-command tests, the check-cycle tests and the list-model tests. The meanings must carry over precisely. The "an error mark stays" case is `UpdateMark::Unknown`, not Updated, and acknowledging an item clears only Updated. In the cancelled run, the first item still shows `CheckResult::Updated`. Fields that stay ints, such as `m_active` and `m_lastCheck`, keep their integer comparisons.

When an `EXPECT_EQ` fails on a scoped enum, googletest may print raw bytes unless an output operator or `PrintTo` exists. Adding one would make failures readable, so that is worth checking. The tests should pin down the same behaviour as before, now stated by name. A full check marks a new page Updated and records the result as Updated. An item left for start-up stays NeverChecked. An error marks an unmarked item Unknown, and a good check clears that mark. A reload of the saved file reproduces each named value.